Before decoding a scan, a scan job cannot tell how much memory the grey picture and its statistics will take. Without that figure it cannot ask the raster budget for the memory in advance, so large or numerous scans can use too much memory at once. An up-front estimate is wanted.

TGreyScan holds one byte per pixel plus its statistics: per-cell maxima and minima over cells of kCell pixels, and per-column data. Right now no caller can predict that size before Resize runs. The JPEG reader only rejects empty sides and sides beyond kMaxScanSide. It also needs to charge the raster budget for the grey scan, for its own line buffer and for progressive coefficients. I'll add a free function beside the class that returns width·height plus 3 bytes per cell plus 4 per column. That is the layout the class comment describes: maxima, minima and a 16-bit column sum. Keeping the function next to TGreyScan means the formula sits with the members it mirrors.

The inputs are int64_t, so the header fields of any reader fit. Non-positive sides give 0. Cell counts round up for partial cells. The multiplications are done in uint64_t so products do not overflow. A test should check 0 for zero or negative sizes, and check exact values at sizes that are and are not multiples of kCell. The figure should probably also be compared against what Resize actually allocates.